From the pre-print screen, a RiBa batch can be printed or emailed even when one of its due dates can no longer go to the bank. That due date may have been paid meanwhile, or it may lack a customer name, bank ABI/CAB or a positive amount. Such a batch should be stopped with the reason shown. Otherwise the printout or email shows a batch the bank would reject.

Today BStampaClick and BEmailClick go straight to loading the layout and producing output from m_reg.LastBatchPrint. That data was filled when the screen opened and may be stale. Nothing checks the batch against the rule on what may be asked of the bank, and that rule now lives in the store as a BankRefusal with a reason and a fault. The CBI flow builder and the due-date screen already use it. So I add a shared guard, batchMayGoOut, called at the top of both handlers. It takes the batch code from header index 7, asks m_reg.store().BatchRefusal(code), and shows refused.message through m_ui as a warning. If m_ui is null, it just returns false.

When the batch passes, I refill LastBatchPrint with FillRibaBatchPrint and call buildData(). That way the printout reflects the batch as it is now, not as it was loaded. The plain due-dates listing (PrintKind "SCADENZE") is not a batch, so it skips the check. Tests should pin down three things. A batch holding a due date that was paid after the screen opened refuses both print and email. A clean batch prints with refreshed data. The SCADENZE kind never calls BatchRefusal.